Browsing a table in index order is slow. Every single skip forward or back searches the index again from the root, reading a block at each level. Every lock also re-checks the table's and the index's counts against the file sizes, even when nothing has grown. For a client stepping record by record, that is a lot of repeated reading and size checks.

Sequential moves should be cheap when nobody has changed the index since the last move. A move must still see changes made by any other opening. A writer that dies mid-change must still be detected and the index rebuilt, as today.

Today the header word at offset 8 is a plain flag. beginChange writes 1 and endChange writes 0. A reader can tell "someone is changing this now" but cannot tell "something changed since I last looked." So the server can't trust anything it kept from the previous move. stepForward and stepBackward call find(posKey, recNo) every time, which descends from the root. The header carries nothing that works as a version, and that is the root cause.

I'll turn the flag into a counter. beginChange makes it odd with (stamp_ | 1) + 2, so the new value differs from any even value a reader kept. endChange adds one, making it even and new again. damaged() becomes "odd and not mine." An existing file left at 1 still reads as damaged, and one at 0 reads as clean, so old files keep working. The server keeps the cursor from its last move along with the stamp at that time. On the next move, if the stamp is unchanged and the cursor is valid, it re-reads just that leaf through a new Cursor::reload, since blocks are never cached across operations. It then confirms the slot still holds recNo with exactly posKey. If that fails, it falls back to find. setNone must drop the kept cursor. Our own writes bump the stamp too, so edits in this session invalidate it as well.

While here, refresh only compares the block count with the file size when the count differs from the last one checked. The table does the same with its record count, which only grows. appendRecord updates the checked count, so our own appends don't trigger a needless check. I'm also splitting descend's boolean into a three-way mode, so there is a way to land after all entries equal to a key. A new place() helper probably needs that to position new entries.

Tests should cover:
- A skip sequence interleaved with an update from a second opening, which must see the new order.
- An odd stamp left by a killed writer, which must still force a rebuild.
- Repeated beginChange in one lock hold, which must bump the stamp only once.